A custom filter whose shader file is unnamed, missing or empty fails silently. Nothing says which shader, vertex or fragment, came up empty, or which path was asked for. The filter should log that clearly and end up with no program. Then anyone writing filter JSON can see why nothing draws.

In `CustomFilter::createGLProgram`, the `fileText` lambda returns an empty string for an empty path and whatever `getStringFromFile` gives back otherwise. A path that resolves to no file, or to an empty file, also comes back as empty text. That text is passed straight to `GLProgram::createWithByteArrays`, so the missing shader is never reported by name or path. I want the lambda to take a label, "vertex" or "fragment", and log "CustomFilter: no %s shader in \"%s\"" whenever the text is empty. I want this check in the lambda, not at each call site, so the two shaders are handled the same way.

If either source is empty I return nullptr before compiling. When `_vertPath` is empty the built-in vertex shader is used and never logged, and that should stay so. Tests should capture stdout and check each case: no fragment path, a missing fragment file, an empty fragment file, and a missing vertex file. Each needs the exact logged text and a null `getProgram()`.